Several once-a-second and project-loading behaviours are missing or wrong in the main window's wiring. The head-up texts are laid out against the whole window rather than the view area they sit in. They also lack the side shift and the name of the guiding design file. The loader's file progress lands in the general status line, where other messages overwrite it at once. Geoid-model and projection labels are never updated. A long press in a view does not offer to read a design file. Receivers that send their own correction position leave the machine port closed. DXF import and end-of-load placement have no window side. All of these should work as the desktop application always has.

Today TWiring::View() fills TMainWindowView with the tab index and the full size of form_. It reports nothing about the design or the side shift. DesignHost() routes LabelFilnamn to the same toStatus lambda as LabelMusPos, so a file name or load progress written there is replaced by the next mouse-position text. The loader has hooks for the geoid model, the TM projection, holding the file label, placing the machine, and the DXF import windows. The host does not set any of them, so those calls have nowhere to go. InstallReceiverHooks sets SetNtripGGA and NewPosition but nothing for a receiver that needs the correction port opened.

For the view size I should measure form_.MdiArea instead of the form. The head-up texts are drawn inside the views, which fill that frame. Menus, tab bar and status bar would otherwise skew where texts are placed. SideShiftMm and CurrentDesignFile come from the KartaForm when it exists, using SideShift and ActiveFileName. The guard on form_.KartaForm.get() matters because the once-a-second step can run before a map form exists. In that case the defaults of TMainWindowView stand. The caption "File: " goes into the texts here so the seconds logic does not hard-code display strings.

The file label gets its own QLabel, LabelFilnamn on TMainForm, instead of the status line. I call repaint() after setText because the loader reports progress while it holds the event loop. A queued update would only show the final text. HoldFileLabel sets MainState().FileLabelResetTick to now plus the given milliseconds. The loader's message then stays up for a while before the once-a-second step replaces it with the guiding file's name. That beats having the loader restore the label itself, since the seconds step already owns that text. The geoid-model text goes both into Status->Texts and into the status window's label when that window exists. Both are null-checked because the status window is optional, which is also why HasStatusWindow is exposed. LabelTM only has the window to write to.

For the long press I expose LastViewMouseDownTick from ViewClickState(), which needs the ViewCameras header. OpenReadFile then calls MnuReadClick only when MnuRead is enabled. That keeps the same rules as Project > Read File and avoids opening the dialog while a load or another state has disabled the menu. The seconds logic decides what counts as a long press. The wiring only gives it the tick and the action.

The correction-port hook captures this and calls form_.EnsureCorrectionPortOpen(). Because it captures the wiring, ReleaseReceivers must clear it before resetting serialInput_ and gnssReceiver_. Otherwise a late receiver callback would reach through a stale form. The other hooks probably need the same look, but this one is new. On TMainForm I still have to write EnsureCorrectionPortOpen, PlaceMachineAndCentreFrontView and ConnectDxfImportWindows, create LabelFilnamn, and declare the forward types the header needs.

Tests should pin several things. View() must report the MdiArea size, not the window size. With no KartaForm it must leave SideShiftMm and CurrentDesignFile at their defaults. A load's file-label text must survive until the hold time passes, and then give way to the guiding file's name. OpenReadFile must do nothing while MnuRead is disabled. After ReleaseReceivers, EnsureCorrectionPortOpen must be empty. The geoid label must update the status texts even when no status window is open.